vexilo hands its whole command line to the Qt toolkit before reading data files. A data file whose name looks like a toolkit option (for example a style sheet or plugin path option) is taken by Qt instead of being plotted, or changes how Qt behaves. Only display-related options should reach the toolkit. Everything else, including "--" handling, should be treated as data files, so a file's name never changes what gets plotted.

Right now main checks argc, then builds QApplication from the real argc and argv. Qt strips and acts on any options it recognises: platform, plugin, style sheet and similar. Afterwards the loop from 1 to argc reads whatever is left as files. The window title uses argv[1]. So a data file named like a Qt option gets swallowed or reconfigures the toolkit. I don't want to filter after Qt has already acted, and I don't want to keep a separate list of what Qt removed. Instead I'll split the command line first with a helper, SplitCommandLine, in arguments.h. It returns a CommandLine holding a toolkit vector and a files list. The toolkit vector ends with a null pointer, which is why its argc is size minus one. QApplication keeps a reference to that int, so toolkitArgc has to stay alive alongside app, and it does. The usage check stays before the split on the raw argc, so "--" alone still counts as an argument and no display is opened.

The title now comes from the first entry in files, with an empty string if there are none. That covers a command line made only of display options or "--". Tests for the splitter should check that display options go to the toolkit, that other Qt-looking options and everything after "--" become files, that the toolkit vector is null-terminated, and that the program name is kept first.